The test helper struct that describes one icon group for a synthetic PE module (a resource name plus a solid colour) is called `GroupSpec`. Calling it a "spec" is misleading: it is test fixture data, not a specification. I want it renamed throughout the shared test helpers and every test that builds modules, so names read consistently and intent is clear. Behaviour must not change.

Today the shared test helper header declares a struct `GroupSpec`, holding a `ResourceName` and a `COLORREF`. `BuildModuleWithGroups` takes a vector of it and, for each entry, bumps an image id and builds a solid icon block from the colour. Several callers build such vectors: `MainWindowTest::WriteModule`, the free `WriteModuleAt`, and `NumberedGroups` in the collection tests. The local vectors in `WriteModule` and `WriteModuleAt` are named `specs`, which just echoes the type name. I will rename the type to `GroupFixture` and rename those locals to `groupFixtures`. The local in `NumberedGroups` is already called `groups`, so only its return and element types change.

This is a pure rename. The fields, their order, the aggregate initialisation with `ResourceName::Id(...)` and a colour, and the image-id numbering all stay the same. I could add a type alias so the old name keeps working, but that would leave two names for one thing. All uses are in tests, so a clean rename across the header, the helper source and each caller is simpler. I still need to search the project for any other `GroupSpec` use, since a missed one will fail to compile. No new test is needed. The existing tests compiling and passing unchanged is the check.